When a damaged project is opened read-only, the editor still needs to stay away from the scene folder. Typing in a scene must not produce a recovery copy on the editor's own write or on the window's recovery timer. A recovery copy left behind by an earlier crash must neither be offered for restore nor deleted. A read-only session should change nothing on disk.

A damaged project (here, a character header whose Count does not match the file) can be opened read-only once the user confirms the prompt, and the window's Project().IsReadOnly() then reports it. The recovery machinery ignores that state today, as far as I can tell. The editor's WriteRecoveryCopy and the window's tmrRecoveryTimer probably still write SceneRecoveryName files beside the scene documents. Selecting a scene probably still looks for a leftover recovery copy, offers to restore it, and removes it whichever answer the user gives. In a read-only session every one of those actions either writes or deletes, so I need to guard all three paths on the read-only flag at the points where they touch disk. Refusing edits in the editor altogether would be a larger behaviour change than this calls for.

The test needs to pin down both halves. After typing in scene 6 and firing both write paths, no recovery file may exist for scene 6. For scene 7, I plant a crash copy with WriteSceneRecovery before opening it. Selecting scene 7 must add no prompt records, and the planted file must still be on disk afterwards.